The fake-D3D11 test fixture can only bring up the device, so tests cannot exercise batch flushing or constant-buffer creation. We need to show that a worker thread's flush and constant-buffer creation still reach D3D11 on the main thread. Tests also need a way to check for log lines containing a given piece of text.

Right now the fixture's StartDevice loads the DLLs and creates the device, and that is all. Logged only matches a whole log line. To test a flush from a worker, a test needs what drawing requires: the standard shaders, the constant buffers, the depth buffer, the input layouts, the batch buffer and the default device state, made in the start-up's order. It also needs a batch that holds vertices, so that the flush has a draw to make. I'm adding StartDrawing, which returns 0 or -1 like StartDevice, and AddPendingVertices, which appends zeroed vertices in the batch's current topology. I'm also adding LoggedWithin for substring checks, because a whole-line match is too brittle for messages with variable parts.

SetUp has to clear the device state, D3D11Buffers, D3D11Batch and D3D11InputLayouts. Otherwise state from one test leaks into the next. The new test should pin down three things: exactly one Draw and one CreateBuffer, Flag3D set by the flush, and every recorded call thread equal to the main thread.